The runtime header behind compiled JavaScript has no way to express several common language constructs. Code that assigns through a key computed at run time (obj[k] = v), and code that uses `in`, `instanceof` or `delete`, cannot be lowered. A reference to a name that nothing declares also needs to throw a ReferenceError saying "<name> is not defined" rather than failing at compile time. These gaps keep ordinary scripts from compiling, so the runtime should support all of them. The console.log and console.error helpers also repeat the same argument-packing code and should share it.

The header today offers js_obj_get, js_obj_get_q and js_obj_set. The setter only takes a const char* key, so a key known only at run time has no entry point. There is also nothing for `in`, `instanceof`, `delete`, or for an undeclared identifier. I plan to declare js_obj_set_computed, which takes a JsValue key and adopts the value the same way js_obj_set does. Next to it go js_in, js_instanceof and js_delete. Each returns a JsValue, so they fit as expressions. js_not_defined is marked [[noreturn]] but still returns JsValue, so the code generator can place it anywhere an expression is expected while the compiler knows control never comes back. The definitions live in the runtime source, which still needs those bodies. Key conversion (numbers to property names, for example) and the ReferenceError message format have to be decided there.

js_console_log and js_console_error each build an argv array sized sizeof...(A) + 1 from js_detail::as_value and pass it to js_console_write. The only difference is the fd, 1 or 2. I will move that body into a js_detail::console(fd, args...) helper. The extra slot keeps zero-argument calls legal. The argc parameter stays ignored, and a short comment will say that it is the count of values.

Tests should check several things: a computed-key set followed by a get, `in` on present and absent keys, `instanceof` true and false cases, and delete removing a key. An undeclared name should throw a ReferenceError with the exact "is not defined" text. console.log with no arguments should still work.